In the pattern dialog, right-clicking an offered variable should behave like a group-definition request for that variable, but without opening the group-definition window. The variable should become the only selected item. The group-kind settings should be loaded for it, for example the coded kind when it has value labels. The data table cursor should move to that variable's labels. The window itself is probably popping up here today, and that is out of place in this dialog.

The shared variable-selection behaviour (frame::VariableSelection, set up in PatternDialog::SetUpLists through selection.Role calls) probably treats a right-click on an offered item as a request to define groups. It narrows the selection to that item, fills table::GroupKindDialog from the variable, moves the data table cursor, and then shows the TGDvalForm window. For the pattern dialog I want all of that except the last step. The cleanest way is a per-dialog switch on the selection object, ShowsGroupDefinition, which I set to false in SetUpLists next to the other role setup. I prefer this to overriding OnItemRightClick in PatternDialog, because an override would copy the selection and preparation logic and could drift from it. The switch has to default to showing, so other dialogs keep their current behaviour. The selection code that reads the flag still needs a look to make sure only the Show call is skipped.

The test builds five cases with variables "a" and "b". It gives "b" value labels and the "codes" kind, selects both, and right-clicks index 1. It should check four things. First, only "b" stays selected. Second, the GroupKindDialog caption is "b" and withCodes is checked. Third, the table cursor sits at row 2 in the VarLabels column. Fourth, no TGDvalForm appears among the host's shown forms. That last check is what separates the new behaviour from the shared default.